Some code paths still open a file directly to write into it, such as the block writer that rewrites part of an existing data file in place. They should obey the same opening rules as the rest of the saving code, so writes stay consistent in folders that several machines share.

Today `writeBlock` opens the file with a plain `QFile::open(ReadWrite)`, seeks to `offset` and calls `datafile::writeBlockAt`. Any failure throws `AppError(datafile::ErrDevice)` with "Impossible d'écrire dans le fichier " and the path. That open ignores the saving module, which decides what a path really names (links followed to the final target) and how a file being written is treated in a shared folder. I want writing opens to go through one entry point, `safesave::openForWriting`, and keep the caller's open mode.

I will not turn this into a full temp-file-and-rename save. The caller patches a block at an offset, so rewriting the whole file would be heavy and would change what the call means. The seek, the `writeBlockAt` call and the error with its text stay exactly as they are.

The same switch applies to the other direct writers:
- `TXTextControl::Save`
- the section-marker append
- `DataFileWriter::create`/`append`

There the file name held by the `QFile` may no longer be the caller's path. So the writer probably needs to keep the original path for `filefault::writeAllowed`, or fault injection would stop matching.

Tests should pin down three things:
- A block write through a symbolic link changes the file at the end of the link chain, and the link stays a link.
- The bytes outside the block are untouched.
- A failed open still yields `ErrDevice` with the same message.